Joining a list of strings with blanks is written out twice. The error type for a failed external program builds its message with its own loop, and the launcher-profile code builds "javaArgs" with another. Both should use one shared, tested text helper so the two cannot drift apart.

Today ExternalProgramError builds "External program failed: " plus a file-local join_command. That loop adds a space before a part only when the output so far is non-empty. The profile code has join_with_blanks, which adds the separator for every index after the first. The two differ on empty parts. join_command drops the leading separator when the first part is empty, and it also merges following parts until something non-empty has been written. So a command line of "", "-Xmx2G", "" comes out as "-Xmx2G " rather than " -Xmx2G ". The index-based form is the one that keeps every part's position, so I take that behaviour for a support::join declared in support/text.hpp, next to split and replace_all. It takes a string_view separator and is not hard-wired to a blank.

Both call sites pass " ", and the two local helpers go away. The tests should pin down that an empty list gives an empty string, that one part gets no separator, and that empty parts at either end still get their separators, as in " -Xmx2G ".